When a move removes the old copy of a folder tree, each regular file removed under a write lease gets a fresh lease at the moment it is unlinked. A lease already kept on such a file since it was found free is not used. That leaves a gap: someone can open the file between the earlier check and the removal. The removal should carry on with the lease already standing instead. If any such file was opened meanwhile, the whole old copy should be kept and reported as open elsewhere.

Right now `RemovalTree::remove_entries` takes only the unlink mode and, for `Leased`, the `Beneath` layers, and `remove_names` takes only the unlink mode. The unlink path always calls `lease_listed`, which stats the name, opens the file and takes a new write lease. The caller, though, already holds leases on these files from when it found them free. Taking a new one means dropping the old, and that drops the protection across the window. So I want the `Remover` to carry a pointer to those held leases, set through a small `take_leases` setter and stored as `leases_`. It should be passed down as a defaulted trailing `HeldLeases*` on both tree methods, so that callers who pass nothing behave exactly as they do today.

In `lease_listed`, when no overlay layer is involved and the held leases contain the file's dev and ino, I take that fd over. Then I re-stat the name to confirm it is still the listed file. If it is not, I unlock the lease and report the mismatch. With an overlay the lease has to sit on the layer's file, so a held lease on the top file is not used there, and `under` keeps the fresh-lease path. The platform that does not use leases only accepts and ignores the new parameter. Its `remove_names` needs no change in behavior either.

The native removal also has two duties of its own. Before removing anything, it checks which held leases were disturbed. If any listed file is among them, it releases all leases and returns a sharing violation naming that file. After the removal it releases whatever was left. Tests should pin down four cases. A held lease is reused rather than retaken. A replaced name with a held lease fails and unlocks that lease. A disturbed file keeps the whole copy with the sharing-violation code. Leftover leases are released at the end.